ASCII lowercasing is reimplemented across the codebase, and several copies go through std::tolower, whose behaviour depends on the process locale. That can treat bytes such as UTF-8 differently from case to case. Every caller should get one locale-independent ASCII lowercase.

Right now VNTPromoController::isWebAddress copies the part of the URL before the first colon into a string. It then lowercases each byte with std::tolower and compares the result to "http" and "https". The same loop or std::transform appears in other places: the Bluetooth title checks, the IMAP looseKey, Canon paper matching, Gmail label names, the uttype extension lookups and vCard parsing. The string utilities already have a locale-independent lower and lowercase, but few callers use them. I'm moving lowercase, together with a single-char overload, into its own TextCase header so that all these callers can share it. Each file then drops its private copy instead of calling std::tolower.

For this function, I build the scheme by lowercasing a std::string_view substring. That still makes the same single copy, and the http/https test is unchanged. Non-ASCII bytes in a scheme now stay as they are under every locale, so they can never match. The header probably needs the string_view include. A test should pin down that mixed-case "HtTpS://x" is accepted. It should also pin down that a missing colon, a missing "//" and an empty rest after "://" are all rejected.